Destroying a TMemoryStream32 goes through Clear(), which can reach code that raises. A destructor must not raise; an exception escaping it ends the program, and during unwinding it cannot be handled at all. The destructor should release the stream's block without any path that can raise. It should free only memory the stream itself allocated, meaning it has a capacity, and leave alone any block it does not own. Local names in SetSize and Write should also follow the camelCase style the rest of the code is moving to.

Today the destructor just calls Clear(), which calls SetCapacity(0) and probably resets the size and position after that. SetCapacity is the general resize path, and the comment I am writing says Clear has paths that raise. Destructors are implicitly noexcept, so any exception escaping one terminates the program. A dying object also gains nothing from a resize routine's bookkeeping. Reusing Clear was convenient, but it pulls the whole resize path into a context where nothing may fail.

So the destructor does only the part that matters: if capacity_ is not zero, it calls std::free(memory_), and otherwise it does nothing. The capacity test is the ownership test. A block is this stream's only when it has a capacity, so a memory_ pointer with zero capacity is not something I should free. I am not fixing the capacity and pointer fields afterwards, because the object is going away. I rejected the alternative of wrapping Clear() in a try/catch. It would still run the raising logic, it would hide failures, and it would still need the same ownership question answered. I should also check whether any subclass or caller relies on the destructor resetting size_ or position_. Probably nothing does, since those fields die with the object.

Separately, I am renaming the locals in SetSize (old_position, old_size) and Write (new_end) to camelCase, in step with the wider renaming of fields and types elsewhere. Their behaviour does not change. Tests should cover three cases: destroying a stream that has grown through Write or SetSize frees its block cleanly; destroying a stream that never allocated does nothing; and destroying a stream whose memory_ is set but whose capacity is zero does not free it. Existing SetSize and Write tests, including zero-filled gaps and position clamping, should pass unchanged.